When the prober is asked for CSV or JSON Lines output, it still prints the plain text grid: there is no header and every row looks like text mode. A log from the prober should read the same as a file exported from the window. That means a CSV header of titles, one row per tick with millisecond values or "timeout", and one JSON object per line.

Right now RowFormatter only stores the OutputFormat in m_format and otherwise ignores it. Impl is empty, Header() returns an empty string, and Line() always calls TextRowLine. So --format csv and --format=jsonl are accepted but make no difference. I could write separate CSV and JSON row code inside the formatter. But the core already has an export writer, SampleRowWriter in monitor/sample_export.h, for ExportFormat::Csv and JsonLines. Reusing it keeps the quoting, the "timeout" failure strings and the three-decimal milliseconds the same in both places. So Impl holds a SampleRowWriter built from the target titles, and m_format goes away. A null m_impl now means text mode, which keeps TextRowLine and the empty header for that case. I map the two enum values explicitly so text never builds a writer.

Unit tests should pin the header and line for each format. They need a title with embedded quotes, a timed-out cell and an empty cell. At the program level, I add a test that runs --format csv --count 2 against 127.0.0.1 and the silent address. It checks the header, exactly two CRLF rows of "ms,timeout", and exit status 1. A second run with --format=jsonl --count=1 should give one object line and exit status 0.